Accepting an update currently starts the updater and closes the main window at once. If the user still has unsaved result rows, the update runs without asking about them. Before the updater starts, the user should be asked about unsaved work. If they choose to keep the window open, the updater must not start.

Right now PublisherServices builds its LiveUpdate member with the client, messages, base URL, StartDetached and a lambda that closes mainWindow. Once the user says yes, LiveUpdate launches the updater and then calls that lambda. Nothing settles unsaved rows beforehand. Running the normal close-time question after launch is too late, because the updater is already replacing files. Cancelling at that point would leave the program running beside it. So the question has to come before launch_. The services layer has no knowledge of the table, so I am adding a readyToClose callback to Parts and passing it through to LiveUpdate as a sixth argument.

An empty callback means there is nothing to ask, and the update proceeds as it does today. LiveUpdate's new parameter defaults to empty, so other callers keep compiling. Every brace-initialised Parts, such as the one in NewsWindowTest, needs one more {} entry. A test should check two things: when readyToClose returns false, neither the launcher nor closeMainWindow runs; when it returns true, both run.